The end-of-day logic reads till payment rows with its own hand-copied loop, duplicating the one behind OpenTillPayments. Any change to how a payment row is read has to be made twice and the copies can drift apart. One shared reader is wanted.

Today OpenTillPayments builds its select and then walks the QSqlQuery itself. It fills a TillPayment from columns 0 to 5 in order: payment id, order id, paid-for id, pay option, net via Db::DecimalValue, and order number only when that value is not null. EndOfDayLogic::UnfinishedPayments runs a select of the same shape with a different where clause, open or closed status, and repeats that loop line for line.

I'll split the loop out of OpenTillPayments into a function in DBLogic that takes an already-executed QSqlQuery by reference and returns the list. Both callers then pass their own query to it. I'm not building one function that also takes the where clause, because the two queries bind parameters differently: OpenTillPayments uses positional binds with the till column, and UnfinishedPayments uses named binds. Sharing only the row reading leaves each caller's SQL as it is.

The header needs a forward declaration of QSqlQuery. The comment on the new function must state the column order, since each caller's select has to match it. A test should check that a null order number still leaves orderNo unset, and that both paths return the same rows as before.